The benchmark for the commercial receipt search screen carries its own private helpers. One is a message handler that aborts the run when the screen asks the operator anything. The other looks up a named control and exits if it is missing. Other screen benchmarks need exactly the same two behaviours. Copying them into each benchmark lets them drift apart, and a fix to one copy will not reach the others. I want this benchmark to use a shared bench helper instead. Its behaviour must not change: any unexpected message or missing control still fails the run.

Right now the benchmark's `main` builds a `frmLocalizarReciboComercial` with a local `MensagensFalham`. That class overrides `mostrar`, prints "mensagem inesperada" plus the text to stderr, and calls `std::exit(1)`. The benchmark then finds its widgets through a local template `controle<T>`. It calls `findChild<T*>` and, if that returns null, prints "controle ausente" with the name and exits with 1. Both helpers sit in the anonymous namespace next to `mediana` and `consultaNua`, which are specific to this benchmark and stay where they are.

Neither helper knows anything about receipts. Any benchmark that drives a Qt screen headlessly needs a way to fail loudly when a dialog pops up and a way to fetch named children with a hard failure. That is why I want them in one shared header, `bench/TelaBench.h`, under a `TelaBench` namespace, as `TelaBench::MensagensFalham` and `TelaBench::Controle<T>`. I considered keeping the local copies and only adding the header for new benchmarks. That would leave two definitions of the same contract, so I am deleting the local ones. The capitalised `Controle` matches the function naming used elsewhere in the project, such as `Conexao::FecharConexao`, `Esquema::CriarBanco` and `ServidorTeste::Ativo`.

In this file the work is mechanical. I include the header, switch the declaration of `mensagens` to the namespaced class, and switch every lookup to `TelaBench::Controle`. The lookups cover the button `btnSelecionaRegistrps`, the tree view `lsvRecibo`, the `PainelFiltroRecibo` panel, and the date edits `dtpInicial` and `dtpFinal`. They also cover the radio buttons built from a prefix plus `_` and an index, and `uscRecebi` inside the payer scenario. The longer qualified name pushes the radio-button line in `opcao` past the column limit, so `->click()` moves to its own line. The control name `btnSelecionaRegistrps` looks like a typo, but the lookup must match the object name the form really uses. I leave it alone rather than risk breaking the lookup.

There are a few edge cases. The shared `MensagensFalham` must still exit non-zero, not return a default answer. Returning the default would let the search go on silently, and the timings would measure a different code path. `Controle` must still refuse a null result, because most call sites dereference the pointer straight away. The `Contexto{&mensagens, &relogio, nullptr}` construction depends on the shared class deriving from `Mensagens`. I need to check that the header includes `app/core/Mensagens.h` or declares it, and that the bench build target adds the `bench` directory to its include path. The `<cstdio>` and `<cstdlib>` includes may now be unused here, though `consultaNua` or `main` may still need them, so I will check before trimming.

Verification is by behaviour. The benchmark should build and run its scenarios as before. If I rename a control on purpose, the run should stop with the "controle ausente" style message and exit code 1. If I force an operator message, it should stop the same way. Once those hold, other screen benchmarks can adopt the same header.